Starting a detached or independent task through the static factories on `Task` fails to compile whenever the operation's result type differs from the `Task` instantiation the factory is called on. For example, calling the factory on a `Task<void>` with a lambda that returns an `int` fails. The factories are meant to infer the result type from the operation and return a `Task` of that type, so this breaks their basic use. I want both factories, and the ordinary child-task constructor, to work for any result type, with the same behaviour as today for priority, cancellation and task-local values.

Today each `Task<T>` declares its own private `enum class Kind { child, detached, independent }`. The private static `launch` takes a `Kind` and uses it to decide three things: whether the priority is inherited, whether the new task gets the current cancellation parent, and whether it gets the current task-locals. The constructor calls `launch` on its own instantiation, so it is fine. The detached and independent factories are different. They compute `R` from the operation and call `Task<R>::launch(..., Kind::detached)` or `Kind::independent`. Inside `Task<T>`, `Kind` means `Task<T>::Kind`. `Task<R>::launch` expects `Task<R>::Kind`, which is a distinct and unrelated type whenever `R` is not `T`. The friend declaration takes care of access, but not of the type mismatch. As a result, these calls only compile in the case where `R` happens to equal `T`.

The fix is to have a single kind type that does not depend on `T`. I'll move the enum into `detail` as a namespace-scope enum declared just after `inheritedPriority`, and have `launch` and all its callers use it. I could instead template `launch` on the kind's type, or convert between the per-instantiation enums, but both add noise to fix what is really a scoping mistake. A non-template base class would also work, but nothing else would use it. The `detail` namespace already holds the task internals, so the enum belongs there.

The behaviour of `launch` stays the same. Anything other than `detached` inherits priority through `inheritedPriority`; `detached` uses `priority.value_or(TaskPriority::medium)`. `child` starts with the current cancellation parent and locals. `independent` starts with no parent but keeps the current locals. `detached` gets neither. I should probably check whether anything else in the project refers to `Task<...>::Kind`. Since the enum was private, any such use would have to sit inside `Task` or its friends.

A test should instantiate the detached and independent factories on a `Task` whose `T` differs from the operation's result, for example void versus int. It should check that the result comes back correctly. It should also check the existing semantics: a detached task does not see task-locals or the parent's cancellation and defaults to medium priority, while an independent task sees the locals but is not cancelled with its parent.